The title-panel height of 69 is repeated across the dialogs. Some files hard-code it in their geometry calls, and others each define their own private constant. If the height changes, a dialog that gets missed ends up with a mismatched title band. The height should be defined once and shared by every window.

Right now TFNew_Project and TFOpenConf place their TitlePanel with a literal 69 as the height, and TFSoftOptions and TFProfinetFileName do the same. Several other dialogs each declare their own kTitleHeight = 69 in an anonymous namespace. One of them derives kPageTop from it, so in that file the page layout follows the title height. Nothing ties all these copies together. The height belongs to the title panel itself, so I'm putting a single inline constexpr kTitleHeight in the TitlePanel header, inside mosaicor::gui, with a short comment.

I'm not adding a setter or a fixed height on the widget, because callers still pass the width. With the shared constant in place, each file can drop its local definition and use the header value. The literal 69 in the setGeometry calls becomes kTitleHeight.

I need to confirm that each of these files includes the TitlePanel header. A leftover local kTitleHeight in an anonymous namespace would probably conflict with the shared one, so I should search for any I've missed. Offsets such as the 76 for the top of pages_, and the label rows starting at 80, stay as literals. They are not derived from the title height, so they won't follow it if it changes.

A test can simply check that each dialog's title panel is kTitleHeight tall and spans the full dialog width.